The test helper that records PPP callback events compares event codes against bare integers (3, 4, 5, 7). It should use the same named event constants that callers of the library see. Then the test reads clearly and stays in step if the codes are ever renumbered.

Today Record checks event numbers as literals. It copies text for events 3, 4 and 7, taking a fixed 4 bytes for 3 and detail bytes for the others. For 7 it also expects a terminating NUL at p[detail], and it drops event 5 entirely. Nothing names what those numbers mean, so a reader has to go back to the event definitions. If the public numbering differs from what the test assumes, the test silently checks the wrong thing. Elsewhere the tool and engine code move from internal ppp_event names to public PPP_EVENT_* constants, and the PADX tests drop their hex codes too. This helper should follow the same path. I include lineprobe3.h, which probably carries those constants, and map 3 to PPP_EVENT_ADDRESS, 4 to PPP_EVENT_SERVER_MESSAGE, 7 to PPP_EVENT_SERVER_TEXT and 5 to PPP_EVENT_SESSION_FRAME.

I keep the behaviour the same. That covers the 4-byte address copy, the zeroed value, the NUL check on server text and skipping session frames. I need to confirm the constants' values really match 3, 4, 5 and 7, or the existing expectations in the event tests will shift. The tests that use Events() should keep passing unchanged. They are the check that the mapping is right.